A saved patch whose file name is not valid UTF-8, such as one left by an older Latin-1 system, is not handled in the patch tree. It should still be listed and drawn, with a visible replacement mark where the bad byte is. Its accessible name should read the same way, and it should still load by its real name on disk.

The tree item in PatchFileTree gives file.getFileName() straight to drawFileBrowserRow and to getAccessibilityName. Its unique name is the full path. The folder listing is moving to a byte-based reader, so a juce::File can now carry a name that came from raw, non-UTF-8 bytes. That makes the displayed text a separate question from the path. I'll route both the painted label and the accessibility name through OsText::shown, so a stray byte shows as U+FFFD. getUniqueName stays the full path, so the File the tree hands out still resolves to the real bytes.

Converting once in the scan is the approach I'm avoiding. Doing that would drop the real name, and loading would break. The conversion belongs only where text reaches the eye or a screen reader. A test should do four things besides keeping a snapshot of the panel. It writes a file named with a 0xff byte. It checks that the row's accessibility name has U+FFFD in that place. It checks that the listed path turns back into the original bytes. It checks that loading succeeds without any prompt.